The record types that describe logger images and collector missions carry names that say nothing about what they hold. TThermocronState and TThermocronStateBig don't say which device family each covers. THarvexMission_512 has a suffix with no meaning to a reader. The member names in ThermochronImages mix several styles, for example ThermocronStatus next to FThermocronID. Anyone reading the loader or the test helpers has to look up which image belongs to family 0x21 and which to 0x41. The types and members should be named for the device family or purpose they serve. Behaviour and the on-disk byte layouts must stay exactly as they are.

Today the header declares five records: TThermocronState for family 0x21 (DS1921), with Size 19728 and OldLayoutSize 19216; TThermocronStateBig for family 0x41 (DS1922L/T/E, DS1923), with Size 9016; THarvexMission_512 with 3192 bytes; THarvexMissionBig_512 with 9000 bytes; and TThermocronSettings, which holds the mission to program. ThermochronImages aggregates these as ThermocronStatus, ThermocronStatusBig, HarvexStatus, HarvexStatusBig and ThermocronSettings, plus a registration string called FThermocronID. The names don't match the comments beside them. "Big" only hints at family 0x41. The "_512" suffix is unexplained. The F and T prefixes follow a convention the rest of the code doesn't use.

I want the names to carry the family directly. The state records become Ds1921State and Ds1922State, since those are the device families the comments already name. The collector records become HarvexMission and HarvexMissionBig. I keep "Big" there because it pairs with the existing ResultsLayout names HarvexBig and StateBig and with the stable command-line names "harvex-big" and "state-big", which must not change. TThermocronSettings becomes MissionSettings, which matches its comment. Inside ThermochronImages, the two state images become ds1921 and ds1922, the settings become mission, and FThermocronID becomes thermochronId.

I leave HarvexStatus and HarvexStatusBig as they are for now. Touching them would widen the change, and their names are at least self-consistent. The calibration fields, the buffers and FamilyCode also stay unchanged.

Nothing about layout may move. The field order, the Size constants, the offset comments, readFrom/writeTo and the defaulted operator== all stay as they are, so every results file still maps to the same ResultsLayout by size. Because operator== is defaulted, only its parameter type changes with the rename.

Every use has to follow the rename, or the build breaks:
- In the results-file code, the Layouts table, loadBytes (which assigns images.thermochronId from the registration) and recordBytes (which picks ds1922 when FamilyCode is FamilyDS1922, otherwise ds1921).
- In the results-file header, the comments that mention the old names, including isLargeLayout, largeImage and save.
- The test record builder's accessors and members.
- The comments in the harvex move header.
- Probably the implementations of MoveHarvexToStatus and MoveHarvexBigToStatus, any decoding code that reads the images, and any UI or programming code that fills the settings. I still need to search the whole project for the old identifiers, including comments and string mentions.

Since this is a pure rename, the existing tests are the main guard. The round-trip tests that load each layout via loadBytes and save it back should pass with identical bytes. I'd also pin it down with static_asserts or a small test that Ds1921State::Size is 19728, OldLayoutSize is 19216, Ds1922State::Size is 9016, HarvexMission::Size is 3192 and HarvexMissionBig::Size is 9000. I'd add a load of each layout and check that thermochronId equals the returned registration and that FamilyCode matches layoutFamily. If a compile-time check passes but a byte comparison fails, that points to an accidental field edit rather than a rename slip.